On pages where a run of columns ends, a one-column heading follows, and a new run of columns begins beneath it, the text comes out in the wrong order. The heading and the columns below it get read as a continuation of the columns above. Separately, a line that has a drop capital merged into it gets placed at the capital's foot instead of where its own text sits. Both problems scramble the reading order in the docx output as well as the flow formats. Headings between column runs and drop-capital lines should read in their natural order in every output format.

At present `columSetsOfBands` starts at a band and keeps extending the current set while `mayExtend` is satisfied, which means the rivers agree and the bands stand close. After that, `mergeColumSets` glues leading sets together through `Band::FindMergeRunTextColumArray`. Neither step knows about a single-column heading that separates two runs of columns. When such a heading sits under a column that its rivers still fit, it is swallowed into the set above, and the columns under it follow on as more of the same set. The reader then goes down a whole column across the heading instead of finishing the upper run, reading the heading, and starting the lower run.

I want a test for "this band is a heading between column runs" that uses only what the bands already carry. First, the current set must have at least three rivers, the outer ones included, so that there are two or more columns. Second, the band must not be the first or the last, and it must have exactly one line. Third, its runs must fall in exactly one column. I decide a run's column from its middle against the river midpoints and keep the result as bits in a `uint64_t`, with anything past 63 clamped to the last bit. Fourth, there must be white above and below the band of at least 0.3 of its height. Last, at least two columns must start within three of its heights below it, and the first and last of those starts must lie within 1.5 heights of each other. That final condition separates a real heading from a heading inside one column that simply goes on under a short neighbour. In that case only one column starts below, so no break happens and the column carries on as before.

I could loosen `mayExtend` instead, but that would change joins everywhere, not only at headings. The check therefore sits in front of the extension in `columSetsOfBands` and breaks there. It also has to run in the merge stage. Otherwise `FindMergeRunTextColumArray` would happily rejoin the sets on either side of the heading. I wrap that finder so that it truncates its result at the first set that qualifies as a heading. The rivers for that check come from a column built over the sets before it, since the sets themselves do not share one river list.

The drop capital problem is one of sorting. Lines in a band are ordered by `SortRunTextLineArrayByBaseY`, and a capital merged into a line drags that line's base down to the capital's foot. A new `SortRunTextLineArrayByMainBaseLine` orders first by base Y, then applies a stable sort on `mainBaseLine()`, so ties keep the old order. It is used where bands are built in `AssembleColumSets`, and also in the page section's `MergeRunTextLineWithColumGroup`, which sorted the same way. I still need to confirm that `mainBaseLine` measures in the same direction as the base-Y order, so that the ascending compare really puts the highest line first.

Edge cases I have in mind: pages with more than 64 columns, which the clamped bit keeps from overflowing. A heading whose gap to a neighbour is just under 0.3 height, which deliberately does not break. Bands below the heading that hold only columns already counted, which are skipped when finding where the columns start, so they do not stretch the start spread.

For tests, the end-to-end reading-order suite should run every format, docx included, on every layout. That means dropping the per-layout format lists and covering the newsletter and canvas layouts in docx too. A drop capital may legitimately come out as a separate word, one uppercase letter followed by the rest of the word. So the comparison should rejoin such a pair when the joined word appears in the source, rather than count it as a miss.